When the wild-noise estimate comes out as NaN, the vectorised rounding helper passes NaN through, and the later byte conversion gives an undefined or garbage value. It should return 0 for NaN, matching roundClampByte, so the fast path and the reference agree on every input.

Right now roundedByte clamps with std::min(std::max(v, 0.0f), 255.0f), then rounds by adding and subtracting kShift (1.5 * 2^23). With a NaN input, std::max compares v < 0, which is false, so it returns v, the NaN. std::min then compares 255 < v, also false, and again returns the NaN. The shift trick keeps it NaN, so a NaN float reaches the byte conversion. The wild-noise estimate can be NaN, so this is a real path, and roundClampByte is meant to map NaN to 0.

I will write the clamp as explicit comparisons. v > 0.0f ? v : 0.0f sends NaN to 0, since every comparison with NaN is false. The second step, v < 255.0f ? v : 255.0f, leaves that 0 as it is. Both are plain selects, so the loop should still vectorise. I could instead swap the argument order of std::max so NaN falls to 0, but that depends on a hidden detail of the library, and someone could easily "tidy" it back. The explicit form states what it means.

A test should check that NaN gives 0, -inf gives 0, +inf gives 255, and that negative, in-range and above-255 values match roundClampByte, including half-way cases.